Queries that name a table in another Access database with the `[MS ACCESS;DATABASE=path].TABLE` form fail today, because the engine never opens that other file. Such statements should find the external tables. A missing file should give the usual Jet "file not found" error (3024), and each external base should be opened only once per open database.

The translator already reports, for each statement, the external bases it cites in `BasesExternas`. `fEntrada` ignores that list and prepares the translated text straight on the connection from `fBanco()`. The prepared SQL then refers to a schema named by the bracket text, SQLite does not know that schema, and preparation fails. I will make the `MotorJet` class attach those bases just before preparing, using the bracket text as the schema name, so the translated text resolves without further rewriting. The path comes from the `DATABASE` parameter of the connect string, with backslashes turned into forward slashes. If the path is empty or `stat` fails, I raise 3024 myself instead of letting ATTACH quietly create an empty file.

In the header I declare a private `pAnexarBases` and add a member `anexadas_`, which holds upper-cased keys. Repeated statements, and names that differ only in case, then do not attach the same base twice. `pFechar` must clear `anexadas_`, since attachments die with the connection. Tests should check that a cross-base SELECT works, that a missing file raises 3024, and that reuse after reopening still works.